When the R710 answers the Bluetooth address query with a garbled reply, the reply is still accepted. An empty field, a stray non-hex character, too few digits or a bad checksum all read as an address padded with zeros. During a firmware update that address is written back to the logger and replaces the saved copy, so it is lost for good. Such replies should count as no reply at all: the parser leaves the address untouched and reports failure. The firmware update then falls back to the saved address, or to all FF when none is saved.

Today ParseBtMacReplyText searches the text for the PMTK592 sentence within the first 80 characters. It skips a leading comma and reads hex digits up to the star. It is generous: "$PMTK592,,AABBCC*00" is accepted with the missing bytes read as 0, and the checksum after the star is never checked. The existing tests even use "*00" on most of their sentences and assert that mac.m[2] and mac.m[0] come out 0x00. That generosity is the bug. A reply cut short or corrupted on the serial line turns into a plausible address of zeros. The firmware path treats any successful parse as the logger's real address, so it overwrites the registry copy.

Making the firmware page distrust zeros would be the wrong fix. An address can legitimately contain zero bytes, and the page has no way to tell. The parser is the place that knows the reply's shape, so it should accept only a complete, verified sentence. That means exactly twelve hexadecimal digits between the comma and the star, followed by two checksum digits that match the sentence. Anything else returns false and leaves mac as it was. The download page probably reads the reply through the same function, so both paths gain the fallback at once. The tests on the other side expect exactly that: the saved address survives, and with no saved copy the update uses FF:FF:FF:FF:FF:FF.

The edge cases I want pinned down are an empty field and a non-hex character like 'G'. The others are a correct body with a wrong checksum, ten digits, fourteen digits, a missing star, a one-digit checksum, and a missing comma after 592. For every one of these the call must fail, and mac.m[0] must still hold the value it had before. Lower-case hex in the address must still parse, since nothing says the logger always answers in upper case. The doubled comma after PMTK592 stays tolerated, because only the address field and the checksum are being tightened. Likewise a sentence that starts after the first 80 characters is still refused.

Every existing PMTK592 test string now needs its real checksum: the A5 reply, the all-FF reply, and the late sentence in the 80-character check. The late one must be a sentence that would otherwise pass, or that check proves nothing. The short "AABBCC" case becomes a full twelve-digit address, and its comment changes from "missing digits read as 0" to say only that the second comma is skipped.

Callers that already handle a failed parse should need nothing new, but the firmware and download pages still need a look. I need to confirm that a false return really leads to the saved address and not to some zero-filled default.